Numbers written in report markup are used with no bounds. An INDENT NO that is huge, negative or infinite, an img WIDTH or HEIGHT such as "1e308%" or "-5mm", or a FONT SIZE near the int32 limit gives absurd results. Text gets indented off the line, pictures are drawn far larger than the paper or with negative size, and fonts reach billions of points. Some of these values are also converted from infinity or NaN to integers. Indents should stay within the printable line, picture sizes within the paper and at least zero, and font sizes within what the style dialog allows, both on the page and in the RTF output.

In RenderFlow, the kTagIndent case computes trunc(no * run_.indentUnit) from whatever ReadIndentAttrs returns. The result goes unchecked to SetIndentLeft and SetCurrentX, and to rtf_->SetIndent through a plain static_cast<int>. An NO of 1e308 or -1e308 therefore gives an indent that is infinite, or far beyond the line, or negative, and casting that to int is undefined. PreTag has the same problem: it casts LineSpacing() and IndentLeft() straight to int32_t, so a bad indent that got in earlier breaks the <pre> save. FontTag passes 3 * size + 3 to SetFontSize with no upper bound. ImageLength can return any value, including negative ones. PlaceImage then draws the picture at that width and height and centres it with PageWidth() / 2 - w / 2.

I want one small helper that clamps a double into the range 0 to a limit, with a default limit taken from a constant for the longest page a word processor accepts. The header documents that constant as 22 inches, 31680 twips. The RTF writer needs the same clamp for its margins and style indents, so it belongs in the header rather than as a file-local function. I can't use std::clamp alone, because it passes NaN straight through. The helper returns 0 when the value is NaN or when !(v > 0), and otherwise returns std::min(v, limit). With that, positive infinity becomes the limit and negative infinity becomes 0.

For the indent, the right limit is the printable line, not the paper. The line is PageWidth minus both margins, truncated and itself clamped to the page width, because margins wider than the page must not give a negative line. I'll put this in a const method, IndentTwips, and the indent case will call it so the composer and the RTF writer get the same number. The writer also clamps in SetIndent, but that alone would leave the page wrong. In PreTag, a small TruncInt32 turns NaN into 0 and clamps to the int32 range before truncating, so the saved values are always defined. FontTag caps the size at kMaxFontSize.

Pictures get two layers of bounds. ImageLength clamps each of its four branches to the longest page. PlaceImage then clamps the width to PageWidth and the height to PageHeight, so a picture never extends past the sheet it is drawn on. A negative height becomes 0. A width clamped to the paper width centres at x = 0.

The cases to watch are NaN, both infinities, negative values, and margins that leave no line at all. Each of these ends at 0 or at the limit, never at a cast of a value out of range. Small ordinary values should behave exactly as they did before.

Tests should render to RTF on A4 with 20 mm margins. NO=1e308 and NO=1000 should both give \li9638, NO=-1e308 should give \li0, and the placed text, including the <pre> lines that follow, should stay between the two margins. A figure 7200 twips wide asked for at 1e308% width and -5mm height should come out 11906 wide and 0 high at x 0, written as \picscalex165\picscaley0, with the text after it no higher than the picture. FONT SIZE=2 should give 9 pt, and SIZE=2147483647 should give 999 pt.